When a migrated brisko.yml has a stage whose checks are all written guarded (commented out below the "# brisko: guarded: " line), running the pipeline has nothing to run for that stage, yet the output gives no sign of it and no reason why. A stage like that should be reported as having nothing to run, with how many of its checks are guarded in brisko.yml, and should still let the stages that depend on it go on.

Today the guard marker, the CommentBlock struct, and the commentBlocks and withCommentBlocks functions live in the migrate namespace. Only the converter uses them: it reads the comment lines a converted text holds among its stages' checks and puts them back after writing the model out. The runner now needs to tell, per stage, how many checks were written guarded so it can print "nothing to run (N check(s) guarded in brisko.yml)" instead of staying silent. So loading the config has to recognise the same marker and comment blocks the migrator writes. Having config or the runner include a migrate header would point the dependency the wrong way. Copying the marker string would let the writer and the reader drift apart.

So I move these into config, in config/comments.h, with their definitions in its matching source, and leave using-declarations in the migrate header (kGuardMarker, CommentBlock, commentBlocks, withCommentBlocks). Migrate code then compiles unchanged, with no call sites to touch. I'll still check the build files so the moved source is compiled into the config library. Counting must include only guarded checks, not plain comment entries, and must take blocks attached to stage names as they are written. A test should show that the migrate round-trip tests still pass, that a stage whose checks are all guarded reports its guarded count, and that a stage with no checks at all says "no checks in brisko.yml".